The platform headers sit in one flat directory, and a single format header mixes reading and writing. I want them grouped by concern: audio, components and support, with separate reader and writer headers. Asset loading should keep working. A recording that cannot be read should still raise the component layer's wave error.

Right now this asset loader includes "gfx/dib_format.h", "platform/wave_format.h", "platform/component_errors.h" and "platform/wave_list.h". readRecording calls readRiffWave on the embedded bytes and catches EWaveError to rethrow it as EAssetError with the asset key prefixed. Once the headers move, readRiffWave probably becomes a low-level reader in the audio area. It returns an optional instead of throwing, which is how the reader tests use it. If I called it directly here, I would have to turn an empty result into an error myself. Instead I switch to the wave list's loadStoredWave, which keeps throwing EWaveError("Wave is invalid"). The existing catch and rethrow stay as they are. That leaves error handling in one place in the component layer.

The includes change to "gfx/dib_reader.h" and the components paths. This file no longer needs the wave format header at all. Every other includer of the old paths needs the same update. The tests should pin down two things: an empty or truncated buffer gives no value from readRiffWave, and loadStoredWave on a cut recording throws with the message "Wave is invalid".